The comments and test names around the "Image Saver Setting" dialog speak of a "designer", a "designer's name" and a "designed layout", which points readers to a reference they cannot check. They should describe the code in its own terms.

The header comment of TDistributeConfigForm says each control carries "its designer's name" as its object name. The handler comment says the designer's "_BtnOKClick" and "_TextWebsiteClick" lose their leading underscore. I want "component name" instead. I also want the handler note to say plainly that BtnOKClick and the website handler drop the underscore because C++ reserves it before a capital, while the controls keep "_BtnOK" and "_TextWebsite" as object names. That last point matters: the tests find controls by object name, including "_TextWebsite", so renaming the objects would break them.

The same wording has to go elsewhere. That means the DialogTest::Control helper comment, the footer's "designed one" font comment, and the test names IsLaidOutAsDesigned and ShowsTheDesignedCaptions. The screenshot test's comment also says "both setting pages" although the tab widget has three pages, so I correct that. While in the layout test, I also pin the tooltip wake-up delay and that only the close box is offered.